When a run is killed while it holds a working copy of an Access source, the next run clears away folders beside the target that look like abandoned copies. Today it picks them by name and dead process number alone. So a user's own file or folder, a link, a folder with other files in it, or another computer's copy on a shared folder could be deleted. Only this program's own abandoned copies should be removed, and nothing else.

The cleanup in `removeAbandoned` walks the parent folder and removes the working-copy folders whose process is gone. Going by its comment, it probably matches on the `kx-access-` prefix and a process number that no longer runs. That is not enough proof of ownership. A process number only means something on the computer that made it, and any folder or link can carry that prefix. I want each working copy to record, inside its own folder, the computer that made it and the copy's file name. Removal then requires that record to name this computer, the folder to be a real directory of this user and not a link, and the folder to hold nothing but the record, the copy and SQLite's journals as plain files. Anything else stays untouched.

The risk is that a tighter check also stops clearing the real leftovers of our own killed runs, because the copy must now write that record when it is made. So next to the new test in the source tests, which covers a user's folder and file, a link, a folder with extra files and another computer's copy, this file needs a test that goes through the real `WorkingCopy` path. The test forks a child that exits at once and reaps it, which gives a process number that has no process now. It then makes a `WorkingCopy` beside a folder and renames that copy's folder to the killed run's name while the copy is still alive. After the copy's destructor has run, the renamed folder must still exist. A second `WorkingCopy` made beside it must then have removed it, and its own file must exist.